Writing a whole buffer to a file is implemented twice, once per platform, as two nearly identical loops that handle short writes and the endless-loop case where a write takes nothing because the disk is full. The two copies can drift apart, and that logic can only be exercised against a real descriptor. I want one portable implementation, with unchanged behaviour on both platforms, so it can be tested directly.

Today each platform file has its own write_all. Both loop until size reaches zero, return false on a negative result, and turn a zero-byte write into failure with errno set to ENOSPC. The differences are small. The POSIX version retries on EINTR. The Windows version clamps each call to kLargestTransfer and casts it to unsigned for _write. The only real platform difference is that single call, so I will reduce each platform file to a thin primitive in a system_calls namespace. On POSIX, write_some retries EINTR itself and returns the ssize_t result. On Windows it keeps the clamp. The loop then lives once in portable code. The close primitive moves to the same namespace, taking it out of File's private statics, so that every raw call sits together.

Other code has to follow. The new system_calls header needs both declarations, File::close must call system_calls::close_descriptor, and a shared write_all must be written on top of write_some while keeping the ENOSPC handling for zero-byte writes. Tests should cover these cases: partial writes that advance the pointer until the buffer is done, a zero-byte write that fails with ENOSPC, a negative return that fails at once, and an empty buffer that succeeds without writing anything.